Printing charts currently requires a live on-screen chart widget for every chart to be printed. That is awkward for windows that want to print a chart's data and appearance without creating or keeping a view for it. Printing should take just what a chart is drawn from, its data and its look, and still produce the same landscape pages, one per chart, as today.

Right now `printChartLandscape` takes a `ChartView` and only calls `view.model()` and `view.look()` on it. It then builds its own `ChartView` sized to the page in points, so the on-screen widget contributes nothing else. `printOnDefaultPrinter` takes a vector of `ChartView` pointers for the same reason. Tying printing to a widget forces callers to have one, with its lifetime and parent. I would rather pass a small value that pairs the model with the look, and have both functions take that. A vector of such values replaces the pointer vector, which also removes the null-pointer case.

The printed page is still a `ChartView`, so the type has to stay visible here. Probably the header now provides it, because the new struct holds a chart model and a `ChartLook`. The model held in the struct has to outlive the print call. The orientation guard, the "Принтер не установлен" check and the "Не удалось завершить печать" failure stay as they are. Every caller in the trim and vibration windows, and in the tests, needs updating to build these values. A test should check that the charts print in order, that the printer's orientation is restored afterwards, and that a missing printer still throws.